The customer chooser's refresh work goes straight to the main window: reloading the basket, re-running or emptying the product search, clearing account movements, due-date checks. Subsystems need to hook their own steps into a customer change, in the chooser's order.

Today veriModuluOlustur hands &m_pencere to TMusteriSecim, so the main window itself answers every hook of the chooser's window interface. The registry already collects the subsystems' start-up and shutdown steps and the basket question. It has nothing for a customer change, though, so the page refresh cannot move out of the window. I add customer-change events and a search-criteria question to the registry. In the main-window logic, a small bridge class implementing the chooser's window interface sends the display hooks (customer info, whether the basket page is open, error reporting) to the window. It sends the refresh hooks to the registry. The chooser itself stays as it is.

The bridge lives only in the source file, so the header just forward-declares it and keeps it in a unique_ptr. I declare it before m_musteriSecim so that it is destroyed after the chooser, which holds a raw pointer to it. *m_eklentiler has to exist before veriModuluOlustur runs, which probably still needs a look. A test should register a step for each event and change the customer as a representative. It should then check that the steps run in the chooser's order and that each one sees the new CariKodu.